If someone picks "All Files" in the open dialog and chooses an ordinary file, such as a text note or a file of random bytes, it can be taken as a short CP/M disk. Short images are treated as disks whose missing part reads as formatted and which grow when written, so the user's file could be opened, shown as a disk and later changed. These files should be refused with "Selected disk is not a CP/M disk image!". The disk already shown should stay shown, and the file should be left exactly as it was.

The disk manager page test already checks that opening a bad file leaves the previous disk and its pack panel visible. Today it covers three cases: a file that is not a pack, an image longer than a disk, and a missing file. Since short files that cannot be a disk are now refused as non-disks at the drive level, I want the page test to prove the refusal reaches the user. The message must show in the UI, the previously shown disk must stay in place, and the file must not be touched.

I will add two cases to the existing loop: a small text note written through Rig.HostFile, and 1000 bytes from Pattern(1000, 5). Adding them to the same loop is better than writing a new test. The loop already asserts that the message count rises, that the lists are unchanged, and that DiskPackNamesPanel stays visible, so the new files get all of those checks for free. They are the fourth and fifth entries, so their messages are Messages()[3] and [4]. Those indices assume each bad open adds exactly one message, which the loop's message-count check presumably guards. I will check both entries for "Selected disk is not a CP/M disk image!", next to the existing check that Messages()[0] says "not a disk pack". The file that is not a pack stays first, so the new messages do not shift it.

The last thing to pin down is that nothing was written. Short images grow when written, so the risk is that a refused file gets padded or formatted. Reading the note and the random file back with ReadBytes and comparing them to the exact bytes that went in catches that. This needs Pattern and ReadBytes imported from korvel_test, which I assume the shared test helpers already provide.